Opening a conversation, or scrolling up into older messages, is slower than it should be. The list builds every message row it lays out, including rows that never appear on screen, and each of those rows gets a full rich-text widget with link handling, gestures and two text layouts just so the row's height is known. I want rows that are only laid out to get the correct height without building that widget. The widget should appear only once the row is actually shown. The next older page should already have its heights ready when the user scrolls to the top.

Today `_createContent` releases any old label, builds a new one through `_createLabel`, and then calls `_sizeLabel`. `_createLabel` adds an `elm_entry`, sets the bubble style, wrapping and read-only flags, registers the item provider, the delete callback, the content signal and the gestures, creates a cut link, and sets the markup. `_measureLabel` then resizes that entry to the widest width and takes the formatted width. It shrinks the width to that plus padding and lays the text out a second time to get the height. The result is cached by the label's current text, the maximum width and the body font size. The genlist builds a row again each time it lays it out or shows it, so all of this work also happens for rows that are only measured.

The cost comes from building the widget in order to know the size. The height only depends on the markup, the entry style, the maximum width and the text size. So I want a per-list measurer that keeps hidden entries, one per bubble style and themed like the bubbles, and caches sizes. I'll call it `MVBubbleSizer`, created with the genlist as parent. The bubble holds it through `setSizer`. In `_createContent` I compute `_markup` up front, passing the genlist to `_makeMarkupText` instead of the label. If a sizer exists and `_measure` succeeds, the row gets only its strut and returns. Otherwise I fall back to `_buildLabel` straight away, so a bubble without a sizer behaves as before.

The label then has to come from somewhere else. The controller listens for the genlist's "realized" signal and calls `realized()`. That fetches the row from the "elm.icon" part and builds the label if there isn't one. I also move entry creation into a shared static `addEntry` and pull the style choice into `_entryStyle`, so the hidden entries and the real ones cannot drift apart in theme or flags. The same applies to measurement: a realized label uses the sizer's static `measureEntry` rather than a second copy of the two-pass layout.

The cache key now uses `_markup` instead of `elm_object_text_get` on the label, because there may be no label at all. It also matters that `_buildLabel` calls `_measure` after creating the label. With an unchanged markup, max width and font size, that returns the cached sizer values, so the shown widget gets exactly the height the row was laid out with and the row doesn't jump. If the font size changes, the key misses and the row is measured again.

`_applySize` must not stack a new rectangle in "elm.swallow.size" each time it runs, since it can now run twice per row. I reuse the strut if one is already there and only update its minimum height. The label's resize and hints are applied only when a label exists. For prefetching, the controller runs an idler after loading a page. It measures up to `PAGE_SIZE` bubbles older than the oldest shown one, one per idle tick, using throwaway `MVItemBubble` objects and `measureAhead`. It does not start when the title item is present, and the idler is destroyed along with the view.

A test should pin down that the body text height seen in a realized bubble follows both the double-tap size switch and the user's text size setting. That checks that cached sizes are dropped when the text size changes and that the real label's lines reflect the new size. I'd also check that a row laid out through the sizer and later realized has the same height as one measured from its own label.